The script-side helpers that apply a template or region definition return a bare int, with values like "done" and "nothing" held as loose constants. Other parts of the code already report outcomes through the typed Result enum. I want these helpers to report their outcome through that same typed result too. Callers that deliberately ignore the outcome should say so explicitly, so that a dropped result stands out in the code instead of passing silently.

Today `apply_template` and `apply_region_def` return `int`, using `result::done` and `result::nothing`. The same goes for `set_node` and `read_target`, which also use `result::failed`. The compiler compares `script::resolve` against `result::done`, while other actions code uses `Result::done`, so the script layer is the inconsistent one. I am switching these functions and their header declarations to return `Result`, with `Result::done`, `Result::nothing` and `Result::failed`. The header comment ("1 done, 0 no definition yet") probably needs updating so it no longer describes integers. Once `Result` is probably marked nodiscard, every call site that drops the value gets a warning. In the map reader, `create_region`, `finish_wall`, `text_thing` and `compact_thing` call these helpers only for their side effect: a region or object placed before its definition simply has nothing applied yet. So I am wrapping those calls in `static_cast<void>` rather than checking them.

The same treatment applies elsewhere. Test fixtures, benches and the fuzzer ignore `create_engine_variables`, `create_predefined_synonyms` and `parse_text`, and those get explicit void casts too. One bench currently compares `parse_text` to `0`, and that must become `Result::done`. I am choosing void casts over `std::ignore` because they are the more common idiom here. Tests should still pin down that a placed wall or thing takes its template's values when a definition exists, and stays unchanged when none does.